Several files in the pixel-format conversion code no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and constructor initializer lists are broken in places the formatter would not choose. The converter source, the format writer and the conversion tests all show this. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs produce no changes.

The converter's logic is fine, but its layout is not what the formatter produces. In the YUV422Planar branch of the row reader, the two declarations that compute the u and v row pointers each sit on one long line. That line adds the channel offset and the linePitch, cast to std::ptrdiff_t and multiplied by y. The RowConverter constructor packs its initializer list differently from the formatter: shift_ ends one line and depth_ starts the next. The memcpy in the plane-copy path of convertPixelFormat breaks its arguments after the source pointer instead of after the destination pointer. The writer's writeYuvRow lambda and several test statements have the same kind of drift, and so do the aligned trailing comments in the KnownValues table.

I'll run the project's formatter over the affected files and accept its output. I won't hand-tune each line or disable formatting for these regions. Hand edits would drift again on the next run, and exclusions would hide the code from the style the rest of the project follows. The formatter only moves whitespace and line breaks. The things that matter stay exactly as they are: the ptrdiff_t casts, the order of operands, and which pitch goes with which pointer. I'll still check each reflowed pointer expression to confirm that only the breaks moved.

Nothing else depends on this layout, so no callers or interfaces change. The existing tests are the guard. The every-pair reference test, the known-values table and the bad-argument test must still pass without changes to what they assert. A formatter check run after the reformat should report no further changes in these files.